The AbilitySearch test fixture says 虎人 is 火 70, but its table row gives 地 30 and 風 70. The element-filter checks therefore assert a match the data does not support. The test should describe the species correctly and expect the right results for 火 and 風.

The fixture row for 虎人 has the seven stats and then "30 0 0 70". I read these four numbers as element values in the order 地 水 火 風, with `element` indices 1 to 4, so 3 is 火 and 4 is 風. That makes 虎人 地 30 / 風 70, not 火 70. Yet FiltersAndMatches expects `element = 3` to return {1}. Either the filter is wrong or the test is. The row itself agrees with the 地/風 reading. The 力量 pet is 地 and the weak pet is 水, so no species has 火. I will fix the comment and the expectations rather than edit the table row, because the skill, level and 攻擊 checks elsewhere in the test depend on that row staying as it is.

The 火 case should now expect an empty vector. That is still worth keeping, because it pins down that a filter with no matches returns nothing rather than falling back to everything. I will add a 風 case that expects {1, 4}. Index 4 is the wild-only pet, which is probably 風 as well; I still need to confirm that against its row. Resetting `element` to 0 afterwards stays as it is, so the later checks are unaffected.